The answer benchmarks time a three-random-range flop run with and without hits, but that only shows the two totals together. What the hit classification costs on its own can't be told apart from equity noise. Add a benchmark that measures the hits work alone, for the same spot.

The file already has answer captures for three random ranges on Kh9h8d, one with hits off and one with hits on. Any difference between them is what hits add, but each run also redoes range_equity_exact. That means the hits share is a small difference between two large, noisy timings. To see it directly, I want to compute the spot and its exact result once, outside the timed loop, and then time only range_hits(spot, result). I keep the same ranges and board so the number lines up with three_random_flop_hits.

Inside the loop I wrap the call in DoNotOptimize, so the compiler doesn't drop work whose result goes unused. I use millisecond units like the neighbours but skip UseRealTime, since this is probably single-threaded work with no parallel equity inside it. That is worth a look. The change also needs the hits header included. It assumes range_hits takes the spot and a RangeResult, which I should check against its declaration.